When a game started from the grid catalogue ends, the catalogue on disk should record that grid's final status. Today this only happens if a status callback has been supplied, so the catalogue can silently miss finished grids. Players need the catalogue to show which grids they have completed.

Right now EndOfGameEvaluate sends result.CatalogStatus to the catalogue only when settings.catalog.baseType is not kNoCatalogType and app.Services().setCatalogGridStatus is non-null. That makes the status update depend on whoever fills in that service slot. The catalogue reading and writing now sits in files/grid_catalog.h, and the document host already calls SetCatalogGridStatus directly when a document is saved, marking the grid kCatalogRunning. So I'll have the end-of-game path call SetCatalogGridStatus the same way. It takes StartDirectory(), the status, an empty path, the base type, the base grid and app.CurrentLanguage(). I keep the baseType guard so games not started from the catalogue leave GridList.dat alone.

Next I should check whether setCatalogGridStatus has other users before I drop it from the services. I also need to confirm what the empty path means to SetCatalogGridStatus, since the save path passes the real one. A test should check that a finished catalogue game rewrites the matching entry's suffix in the chosen language, and that a game with no catalogue type leaves the file unchanged.